The general asset list decides which configuration of a book is in force at each pass by its own rule: the latest one begun by then. That rule disagrees with the one the charge engine and the book-value query follow. The book's first configuration should hold from the asset's incorporation, even before its own start, and some configurations are never in force. The report also values every allocation with the whole asset's book value. It should match the shared rule exactly and list each allocation's own share of the value, so its totals agree with the books.

The shared header already gives the SQL side of the rule. SqlValores yields DESDE and ATE for each row, and EmVigor(r, data) tests a row against a date in SQL text. The report does not use them. It reads its rows through its own statement and tracks, pass by pass in cfgEmVigor, whether each row holds the latest configuration begun by the pass end. That gives the wrong answer before the first configuration's start, because the asset shows no configuration although SqlValores keeps the first one from incorporation. It can also differ on configurations that the SQL rule never puts in force. I don't want to re-implement the rule inside the report. So I bring it into this header as C++ on a TVigencia per configuration (code, start). Vigencias fills Desde, Ate and Vigora for one asset's book, and a date overload of EmVigor tests a row. Desde is inclusive, Ate exclusive, and a null date means open, as in the SQL.

The report then keeps DesdeCfg, AteCfg and CfgVigora per row and drops cfgEmVigor from GerarPasso. For values, ValorDe's proportion is needed on its own, so ParteDe is exposed. With it the report can take an allocation's part of the configuration's value outside the fiscal book, and write-offs are read by allocation rather than by asset. The report's charge statements probably merge into one GetSQLEncargos keyed by allocation. CondicaoEncargos's comment should state that on configurations it takes the book's.

The test should run Vigencias on a case with three configurations whose codes and starts are out of order: 10 from 1/1, 11 from 1/7, 12 from 1/5. Its result should equal the distinct CODIGOCFGBEM, DESDE and ATE that SqlValores returns for the same asset. In that case 10 holds until 12 starts, 11 is never in force and 12 is open-ended. Null dates need care in the comparison.